The math, filter, compressor and benchmark sources are formatted inconsistently. Long expressions are wrapped by hand at different widths. Binary operators sometimes lead a continuation line and sometimes end one. Trailing comments use different spacing, some are column-aligned and some are not. Several statements share one line, and one-line function bodies sit next to fully braced ones. Running a formatter over the tree today rewrites many files and makes real diffs hard to review. I want the whole codebase brought to one consistent style so that later formatting runs are no-ops. Numerical behaviour, including bit-exact results, must not change.

Right now the code is shaped by whoever last edited each spot. The log polynomial in fastLog and its SSE twin in fastLogPair are split at arbitrary points. The closing namespace comments have a single space before the slashes. The saturate helper starts its continuation line with a `+`. The compressor's member comments are column-aligned. The stage filter pair packs four assignments per line and lists its SSE initializers several to a line. The benchmark functions are one-liners with braces on the same line. None of this is wrong, but nothing enforces it, so each edit drifts further.

I want one mechanical formatter pass over every affected source, not hand tidying of the worst spots. Hand edits would just create another personal style. A single pass settles the rules once. Those rules are a wider column limit, trailing operators, one initializer and one statement per line, non-empty function bodies on their own lines, and a fixed gap of three spaces before trailing comments with no alignment. After that, future changes stay small.

The risk is in the arithmetic, so I need to check that only whitespace and line breaks move. Parentheses, operand order and the hex-float constants must stay exactly as they are. In fastLog, the grouping of the r2 Horner terms sets the rounding, and the comments there bound the truncation error and note that ef times the high part of ln2 plus the table entry is exact. The nested _mm_add_pd and _mm_mul_pd calls in fastLogPair, in evalPair and in tickHeldLanes must keep their nesting. The sequenced assignments to x1 through x4 and y1 through y4 in tickHeldLanes must keep their order when they are split onto separate lines. The empty constructor under the non-SSE branch only gains braces on new lines.

Tests should confirm that nothing meaningful changed. The existing accuracy and pair-versus-scalar checks should produce bit-identical outputs before and after. The scalar and SSE paths should both still build. A second formatter run should leave every file untouched, which proves the pass is idempotent. Other sources in the project probably need the same pass, and I still have to check that they are covered.